The integer-type switch in isIntegerValue lists several case labels on each line. This departs from the one-label-per-line style that the rest of the codebase is being brought to. Reformat it to match that style without changing which types count as integers. Consistent formatting keeps later diffs readable and avoids formatter churn.

Today isIntegerValue switches on value.typeId() and returns true for Int, UInt, LongLong, ULongLong, Short, UShort, Long, ULong, SChar and UChar, and false otherwise. Those ten labels are packed two to four to a line. This is a formatting sweep. Elsewhere I'm splitting stacked case labels onto their own lines, moving case bodies below their labels, and rewrapping long expressions and test tables. This function should match. I keep the set of types and their order exactly as they are.

The behaviour must not change. So I only re-lay the labels and leave the true/false returns and the default branch alone. The risk is dropping or duplicating a label during the split, so I count ten before and after. No new test is needed. Existing tests that classify integer variants should still pass, and a formatter check should show this file clean.